Moving large graphs through the IR blob costs more than it should, in both directions. Deserializing holds the graph store's lock while each record is parsed and hashed again, even though the decoder has just walked every record to validate it. Other threads stay blocked for all of that work. Serializing copies the node records twice: once into an intermediate string and again into the Python bytes object. I want both paths to do less. Decoding should keep per-record work out of the locked section, and serialization should copy each record only once, straight into the final buffer. The blob bytes and the error messages must stay the same.

Right now the decoder collects up to kBatch pending records, either as slices of the input or as canonicalized copies in batch_scratch_. `flush` turns each one into a string_view and calls `intern_all` with them. Inside `intern_all`, under `mu_`, every record gets `NodeView::parse` and `arena_.hash_of` before it is interned. The store has to parse to learn the inputs, which it checks against its size, and whether the record holds a NaN. But `read_record` has already gone over every input id and every float parameter, so all of that locked work repeats what the decoder knew a moment earlier.

My plan is to have the decoder record those facts while it validates. In the node-ref loop I raise `input_bound_` to one past each id with `HashedRecord::bound_with`, which saturates at the largest id instead of wrapping. In the float case I read the bits and set `has_nan_` only when they are a NaN whose payload is not `kCanonicalNan`. As I understand it, that is the one case where the hash must be told to treat the value as the canonical NaN. Both fields reset at the top of `read_record`, so nothing leaks from one record into the next, and both travel in `Pending`. `flush` then builds `HashedRecord`s and calls `store.hash(record, p.has_nan)` itself, outside the lock. I let the store own the hashing because the seed is the store's, and the decoder should not reproduce the hash on its own.

On the store side, `intern_all` takes `HashedRecord`s and does no parsing. Since the hashes are known upfront, I can replace the batch-of-16 loop with a rolling prefetch that runs 16 records ahead. The string_view overload stays for any other callers. It parses, computes the bound and the hash, and forwards to the new overload, and it probably needs a look to confirm nothing relies on it being cheap. The arena also needs an `intern(const HashedRecord&)` that checks `input_bound` against its size in place of walking the inputs.

For serialization, `encode_blob` currently resizes a string, writes the header, memcpys the arena bytes and then the trailer. After that the binding copies the whole thing into a bytes object, and it has already taken a snapshot before any of it. I will split the work into `blob_size`, which keeps the two u32 overflow checks and their exact messages, and `write_blob_frame`, which writes the magic, the node count and the output trailer into a caller-sized buffer and returns the span in between. A BRANTEL_CHECK guards that the counts fit in u32 and the buffer holds at least the header and the trailer. `encode_blob` becomes those two calls plus one memcpy, so its output does not change. The binding can take `extent()`, allocate the PyBytes at its final size, and let `copy_records` fill the returned span while holding the lock only for that copy. It passes `extent.node_count` so that nodes appended in between are not copied. Because the bytes object has not been shared yet, it can be written while detached.

The edge cases I care about are a record with a non-canonical NaN payload, which has to intern to the same id as its canonical twin, and a record with no inputs, whose bound stays 0. I also need an input id equal to the largest NodeId, although the limit check rejects that earlier. A frame with zero outputs is one more.

Tests should pin down that decoding a blob gives the same ids and dedup as before, including the NaN-payload case and the case where records collapse into twins. `encode_blob` output must be byte-identical to the old output. The serialize round-trip must hold with and without explicit outputs. `blob_size` must reject counts above the u32 limit with the same messages.